Importing photos into a catalog should record each file's camera information (make, model, ISO and the full tag set) in the entry's metadata row. Today I have no test that pins this down. I also don't know what happens when the catalog refuses that row. An import should never lose the whole entry, or stop partway, just because its metadata could not be stored. The entry should still be imported, and the file should appear in the import's failure list with a reason that mentions metadata, so the user knows what is missing.

The import worker creates entries and applies prefill fields. It already lists a file in `Summary::failures` when a prefill field is refused, as `RefusedPrefillFieldIsListed` shows. The metadata row in `strvexif` has no matching test. That row should carry `CameraMake`, `CameraModel`, `IsoEquivalent` and the tag dictionary in `exiftags`. I want the worker to fill it from each file's camera tags. I also want a refusal of that row to behave like other partial failures: the entry stays in `importedIds`, and the path goes into `failures`. The worker probably needs a look to confirm it does this. If it writes the row inside the entry's own insert, or aborts on error, a refusal would drop the entry.

Other catalog tests are gaining the same tool: a trigger that makes the catalog itself refuse a write. The prefill and outline tests use it for `strvfile` and `strvcategory`. I'll share it through a support header, `addRefusingTrigger`, rather than invent an ad hoc refusal. Bad input would not work, because a real camera file always parses. A trigger on `strvexif` inserts, keyed on `new.CameraMake like 'NIKON%'`, refuses one file's row and keeps the other. That lets one run check both paths at once.

I'll copy two sample images from the test data, a Canon EOS 7D and a Nikon D5000, into the working directory under simple names. I'll gate the test on `OVN_REQUIRE_TESTDATA` since it depends on external images. The worker runs with `settings(2)`. The test assumes the first imported id belongs to the Canon file, so it relies on the order of `importedIds` following the input order. That is worth keeping an eye on if the worker becomes concurrent.

The test should pin these things down. Both files are imported. There is exactly one failure, for the Nikon path, and its reason mentions "metadata". `strvexif` holds a single row whose `mid` is the Canon entry. That row has make "Canon", model "Canon EOS 7D" and ISO "200". Its `exiftags` column parses with `PropertyList::read` into a map whose `CameraModel` matches. Together these show the columns are filled from the tags and the stored dictionary is readable.